Tests of the process runner have no way to make a child stall between fork and exec, which an emulator's fork sometimes does. That window cannot be exercised today. Tests need a hook that runs in the child at that point, while production behaviour stays unchanged.

ChildMain runs in the child between fork and exec. It clears the signal mask with sigprocmask, calls setpgid(0, 0), then dup2s /dev/null onto 0 and 2 and the output pipe end onto 1 before going on to exec. Nothing in that stretch lets a test step in, so the case where a child sits in its own process group but has not yet exec'd cannot be reproduced on demand. It probably matters for timeout and kill handling that targets the group.

I'll declare ProcessChildBeforeExec in the header and define it in this file as a weak, empty function. A test binary can supply a strong definition that overrides it, and that needs no runtime registration. A global function pointer would also work, but reading mutable state in the child is less clean. The definition has to sit outside the anonymous namespace so it matches the header declaration. The call goes right after setpgid, so any pause happens with the group already set. Overrides must stick to async-signal-safe calls with no allocation. A test should hold the child there, for example by sleeping, and check that the timeout still kills it and that RunProcess reports the result.